Moving or resizing an element with the mouse on a card cannot be undone. The card window writes the new position or size straight into the layer table, so the change never reaches the card's undo history and the document is never told that the layer changed. A whole drag or resize should count as one undoable step, named for what it did (Mozgatás for a move, Átméretezés for a resize). A click that moves nothing should add no step, but should still mark the card as changed, as it does today.

Today LblMouseDown sets Dragging and remembers the press point and the text font. It posts any pending edit and makes the element's layer current with Tbl.LocateId. LblMouseMove moves the element with the pointer. LblMouseUp then does EditRecord. If the current layer is still the element's, it writes left and top, and in either case it calls PostRecord, clears Dragging and sets Modified. Shape1MouseUp works the same way for the resize handles: it writes left, top, width and height in one edit when the handles moved, and otherwise only sets Modified. All of this goes to the table directly.

The cause is that the window treats the table as its own. Any write that skips the document is invisible to the undo history, and the document cannot tell its views which layer changed. The window now reaches the table only through the document, and Tbl becomes an accessor to it. Both release handlers should therefore hand their field values to mDocument.change with the layer id and a caption. One call per release gives one step per gesture. I don't want a step per mouse move: the element already follows the pointer on screen during the drag, and the record only needs to hear about it at the release. I could keep calling EditRecord and WriteField through Tbl(), which would compile, but it would still skip the history, so I am not doing that.

The click that moves nothing needs care. The old code posted an unchanged left and top, which would now become an empty undo step. So I compare the released position, less CardPicture::Origin, with the top-left of element->item().box, which is probably the box the element was last drawn from. I call change only when the two differ and the current layer is still the element's. In every other case I only mark the card modified, which keeps the old "counts as a change" behaviour. Shape1MouseUp already skips the write when mHandleMoved is false. That rule has to stay: a width or height that a card file gave as 0 or less must not be replaced by the drawn size unless the user really resizes. The resize takes its layer id from mCurrentElement, which is already checked for null.

I also clear mDragging first in LblMouseUp rather than last. If the document's change throws inside guarded, the window is then not left thinking a drag is still under way.

Alongside this, the window's state gets m-prefixed members (mDragging, mDragOrigin, mTextFont, mCurrentElement, mDialogClosed, mHandlePressPos, mHandlePressCursor) with read-only accessors for the rest of the program, and Modified turns into the document's flag. This file needs a markModified helper and an include of QAction. Other files that touched Tbl, Modified or CurrentElement as fields need a look too, since they will have to use the accessors. The element is redrawn from its record when the document reports the change. That redraw should put it exactly where the drag left it, and that is worth confirming.

A test should check that a drag leaves exactly one step, captioned Mozgatás, and that undoing it restores the old left and top. A press and release in place should add no step but still leave the card modified. A drag whose element is not on the current layer should write nothing. A resize should make one Átméretezés step covering all four fields. A release on a handle that never moved should keep a stored width of zero or less unchanged, and still mark the card modified.